The traffic chart's vertical axis can end below the highest plotted value. When the peak falls in the lower half of a unit, say 1.28 MBit/s, the axis stops at 1, and that peak is cut off. The axis top should always lie at or above the peak.

TrafficAxisMaximum takes the peak already scaled into the chosen unit. It rounds it to the nearest whole number with std::llround and then adds a twentieth of that, using integer division. Rounding to nearest is the bug. A ScaledMax of 1.28 rounds to 1, and 1/20 is 0, so the axis ends at 1. A value of 21.5 happens to round up, but any fractional part below a half is lost. Because the headroom comes from integer division, it adds nothing for small values, so it cannot cover the loss. I'll use a ceiling.

A plain std::ceil has a trap. The unit scaling divides by powers of the unit step, so a whole peak such as 28 could come out a hair above 28 and get pushed to 29 before the headroom is added. I'll subtract a small relative tolerance, 1e-9 times max(1, ScaledMax), before taking the ceiling. Because the tolerance is relative, it still works for huge values. The max with 1 keeps it meaningful below one unit. This needs <algorithm> for std::max.

The tests should pin these cases. The existing 28 MBit/s case must still give 29. A 1.28 MBit/s peak (160000 bytes times 8) should give 2, and 21.5 should give 23.